The VP8 encode benchmarks don't measure encoding fairly. The first timed iteration probably also pays for building the shared picture clip. That inflates the per-frame numbers and makes the comparison between the wrapped encoder and direct libvpx noisy. The direct libvpx baseline also doesn't produce output the way the real system asks for it, one packet per partition, so it isn't comparable either. I want the timings to cover encoding only, with a comparable baseline.

Both EncodeWithEncoder and BM_DirectLibvpxEncode720p call Pictures() inside the timed `for (auto _ : state)` loop and index it with `frame % kClipFrames`. Pictures() appears to build the clip lazily on first use. If so, the first iteration absorbs that setup cost inside the measured region. Even after that, each iteration still pays for the call itself. My fix is to take `const auto& pictures = Pictures()` once at the top of each benchmark, before the loop, and index the local reference. I could instead use state.PauseTiming around a warm-up call, but pausing has its own overhead and is clumsier. Hoisting a reference is simpler and leaves the loop body unchanged apart from using `pictures` in place of `Pictures()`. The reference is to a cached container, so I'm assuming it stays valid for the whole benchmark. That should still be confirmed in Pictures(). In EncodeWithEncoder I do the hoist before the encoder is created, so the clip is ready no matter what happens during init.

The baseline needs a separate change. In the DirectLibvpxEncoder helper, vpx_codec_enc_init gets VPX_CODEC_USE_OUTPUT_PARTITION, so libvpx emits one packet per partition, matching what the system requests. I should check that Encode() in that helper concatenates every packet, so the returned size and the kbps counter still count the whole frame. A test should confirm that the kbps figures stay about the same before and after the change, and that the timing of the first iteration no longer stands out.